The page tests carry two copies of the same helper for marking grid points as selected. The Mirvostan fixture calls its copy Pick, and the Zelk fixture calls its copy Select. Both set SP for each (column, row) pair and then recount with UpdateCtrlState. Having two names for one thing makes tests on different pages read differently, and a fix to one copy can miss the other. The helper should exist once in the shared page fixture under one name, and every page's tests should use it. The tests should behave exactly as they do now.

Today MirvostanTest defines Pick and ZelkTest defines Select. Each takes an initializer_list of (column, row) pairs, writes 1 into cs.SP for every pair and then calls UpdateCtrlState(cs). The bodies match except for the loop variable name. Both fixtures derive from PageTest, which already owns cs and the setup that calls NewCtrlState, UpdateCtrlState and CopyCPToDP. The shared helper belongs there, next to the state it touches.

I'll use the name Select rather than Pick. It says what happens to SP, and the Zelk comment, "then seals and recounts", describes UpdateCtrlState better than the Mirvostan one. Moving the helper into PageTest means that header needs initializer_list and utility. Both fixture headers can then drop those two includes, as long as nothing else in them needs them. The Mirvostan header still keeps cmath, and the Zelk header still keeps numbers. Every Pick call in the Mirvostan tests becomes Select with the same arguments. That covers rotate, align, equal intervals, the drawing marks, the symmetry images, the moves, snapping, clamping and top-cap offsets. I also need to search the project for any leftover Pick use so the build does not break. I'll keep Select non-virtual and public-by-use like the other PageTest members, so derived fixtures and TEST_F bodies can call it unchanged.

There is no behaviour to pin down with a new test. The helper body is unchanged, so every existing test should pass exactly as before. One check is worth doing: the selection mean cs.GP is read right after selecting in AlignToSelectionMean and EqualIntervalsKeepsCentreOnAxis. The recount must still happen inside Select, otherwise those tests would see a stale GP.